The test covering a cancelled report and a report whose write fails halfway (at a file-size limit, as on a full disk) builds a fresh report window for each case. It therefore never checks that one window still works after the person cancels. I want both cases run one after the other in the same window: first cancel while the progress dialog shows a moving bar and the "Making the report..." caption, then a write that fails with the file-size error. Neither should leave any file behind, and the failure message should say why.

Right now the test loops over a flag, `cancel`, with the values true and false. On each pass it builds a new `ReportWindow` and `ModalAnswerer`, plus its own watch timer and before-write hook. The hook either waits until `progress.cancelled()` or shrinks `RLIMIT_FSIZE` to 4096 bytes. After the click it restores the limit, checks either `sawProgress` or the failure text, and then checks that the target does not exist and the folder is empty. That covers each path on its own. It says nothing about the case users actually hit: cancel a report, then ask again in the same window. A job that leaves stale state behind after a cancel (a dialog still up, a hook or progress object still set, a half-written temporary file) would pass this test.

So I am dropping the loop and running the two phases in order on one window. The first phase is the cancel: the watch timer waits for the progress dialog to be the active modal and visible, with the bar above zero and the caption "Making the report...", and then clicks `bCancelJob`. The before-write hook sleeps in 5 ms steps, up to 2000 of them, until the cancel arrives. After the click I require `sawProgress` and an empty folder. The second phase swaps the hook for one that sets the soft file-size limit to 4096 while keeping `kept.rlim_max`. It answers the range prompt again and clicks `bLiesReport` again. The first run probably used up the earlier answers, so the new click needs fresh ones. After this phase I restore the limit and compare the message with "Cannot create file " + target + ": " + strerror(EFBIG) + ".".

The watch timer stays running through both phases, which is what lets one handler serve both. It always accepts a `QMessageBox` and records its text in `failure`. It also goes looking for the progress dialog, but once `sawProgress` is true it returns early, so in the second phase it never clicks cancel. I now cast the active modal to `QDialog` before reading its object name. That matches what I expect the progress dialog to be, and a message box, which is also a dialog, simply fails the name check.

The hook for the failing phase captures `kept` by value rather than capturing everything by reference. It only needs the maximum, and a by-value capture can't see any later change to the outer variable. The limit has to be lowered inside the hook and not before the click. The hook runs after the report is drawn, so only the write itself meets the 4096-byte cap, and anything else the process writes earlier is unaffected. `SIGXFSZ` has to be ignored so that exceeding the limit comes back as `EFBIG` and does not kill the test process.

The leftover check becomes a small lambda, `leftBehind`, that lists every entry in the target's folder, hidden files included, and I use it after both phases. I no longer check for the target by name on its own. An empty listing already covers it, and it also catches temporary or partial files under other names.

What the test pins down: the progress dialog really shows progress and a caption before the cancel. A cancel leaves the folder empty. The same window can then run a second report. A write cut short by the size limit reports the `EFBIG` reason in that exact wording and still leaves nothing behind. The test name should say that it also checks the progress, since that is now part of what it covers.